The blend-mode pickers need readable names for all sixteen modes, but the string table has none, so a mode combo box can't be filled. Each mode should show its proper name, and the list order must match the mode list, so that a selection picks the right mode.

Today the string table holds only the library description and the class display names, which start at 100. Blend modes are identified by `BlendModeId` values, with `kBlendNormal` at 50, and `BlendModeIds` gives their list order. I key each name by its mode id, from Normal at 50 to Luminosity at 65. That way the combo filler can call `LoadResString` on `BlendModeIds[v]` for each list position, and no second table is needed to map positions to names. The resource header names the range with `IDS_BLEND_MODE_FIRST` and `IDS_BLEND_MODE_LAST`, and it stays clear of 100 and of the description at 1.

Keying by id rather than by list position matters because the two orders differ. The list puts Hard Light before Soft Light, while in this table 56 is Soft Light and 57 is Hard Light. Those ids are probably the enum values of `kBlendSoftLight` and `kBlendHardLight`, but I still need to confirm that each string matches its enum value. A test should fill a real combo and check that it has 16 entries in list order, with Hard Light at index 6 and Soft Light at 7. It should also check that a null window does nothing.